The float sine/cosine exports, MxSinCosFFF and MxSinCosFFD, always run the plain evaluation. The double exports, on x86-64 ELF builds, are already chosen at load time between a plain form and a form using fused multiply-adds. On processors that have FMA, the float path could therefore be shorter and round fewer times, yet it never is. I want both float exports to make the same load-time choice as the double ones, keeping their accuracy guarantee (correct rounding to float, with the fallback when near a midpoint). Builds without that load-time choice, such as sanitizer builds, should behave as they do today.

Right now float_sin_cos reduces x by k·pi/256. It gets k from x·kStepsPerRadian plus the 0x1.8p52 shift, then subtracts k times pi/256 in three pieces, kStep1, kStep2 and kStep3. The first two are short enough that their products with kd are exact. It looks up s and c in kStepCircle, evaluates the short sin and cos remainders, and combines them in double. The near_midpoint check then decides whether that double can be trusted to round to float correctly. sin_cos_of_bits already carries a kFused parameter, but the float branch ignores it. MxSinCosFFF and MxSinCosFFD are defined outside the TARN_EXACT_FUSED_CHOICE block, so they are plain on every build.

With fused multiply-adds the reduction needs no exact-product split. Each fma rounds only once, so pi/256 can be split into two 53-bit pieces accurate to 2^-113, and r becomes two nested fmas taken from x. I'll add kFusedStep1 and kFusedStep2 for those pieces. The polynomials become Horner steps with fma. The final sums fold c·r, c·sin_rest, s·r and c·cos_rest into fmas, while s·cos_rest and s·sin_rest stay plain products as the inner addends. Every substitution replaces a multiply-then-add with a single rounding, and the reduction error goes from three pieces to two at 2^-113. I argue the error bound behind near_midpoint's 128-ulp window still holds, so that window and the fallback stay unchanged. I'll make float_sin_cos a template on kFused, defaulting to false, and branch with if constexpr. The plain path then compiles exactly as before, and sin_cos_of_bits passes kFused through.

For the exports, I could add two more hand-written pairs next to sin_cos_ddd and sin_cos_ddf, but that would make eight near-identical wrappers. Instead I'll replace them with two templates: sin_cos_plain<Result, Angle> and sin_cos_fused<Result, Angle>, the second carrying [[gnu::target("fma")]]. A resolved<Result, Angle>() helper picks between them using has_fused_multiply_add(). Each of the four static resolvers then becomes a single line returning auto, and FFF and FFD get ifunc attributes like DDD and DDF. In the #else branch, the plain definitions of FFF and FFD move in next to the double ones, so non-ifunc builds keep exactly the current behavior. The comment at the top should stop saying the choice applies only to the double results' estimate.

There are edge cases to keep in mind. The __builtin_fma calls in the fused branch must only be reached inside a function compiled with the fma target. That probably holds because float_sin_cos is always_inline and is only instantiated with true from sin_cos_fused, but I should confirm the inlining really carries the target through. Reading the angle's bits where it arrives still matters for the float-argument exports, which is why the wrappers take the angle by type. The kStepLimit bound keeps k below 2^27, so the kd·kFusedStep1 fma stays accurate for the same range as before.

The resolver template returns a function pointer through the declarator form void (*resolved())(Result*, Result*, Angle). The auto return types of the resolvers must come out matching the exported signatures, which they do since Result and Angle line up with each export.

Tests should run FFF and FFD over a dense sample, including large angles near kStepLimit, tiny angles, and the hard cases near float midpoints. They should compare both the plain and fused instantiations against correctly rounded references and check that the two agree bit for bit. Where it can, the test should also force the fused path to run on an FMA machine.